In the tangram activity, picking up a piece while a script is still playing wipes out everything that script had left to do, not just its speech. If the child grabs a spare piece after the last right drop, the puzzle never closes and the next one cannot be opened. A pick-up during a hint leaves the piece or area stuck highlighted. One during the stylus prompt leaves the prompt on screen. One during the praise leaves the hero out of its "Idle" loop. A pick-up should still cut the talking short, but everything the script owed must happen anyway. Once every area is filled, a spare piece should stay where it is.

Right now, when the stylus lands on a piece in puzzle mode, `A4QuestionManager::StylusDown` checks whether the sequencer is busy and, if it is, calls `m_sequencer.Empty()` before queuing the pick-up sound. `FeedbackCa` does the same before queuing its praise. Emptying throws away every queued item, and some of those items are not voice at all: they are state changes. The clearest case is the last right drop. `FeedbackCa` turns the tray "Off", waits 100 and then queues `A4Scene::PuzzleSolved`. If the spare piece is picked up in that window, the close is lost and the scene stays in `kModePuzzle` for good.

I don't want to block input while a script runs. A pick-up is meant to feel immediate and cut speech short, and that part is correct. What's needed is a difference between items that may be dropped and items that must still run. I'll have the sequencer interrupt instead of empty. Items marked as kept run or are honoured, and the rest go. I'll mark `PuzzleSolved` as kept, along with `LoadAnims` in `Setup` and the `PuzzleSelected` call queued on the map. Switching both `StylusDown` and `FeedbackCa` to the interrupt keeps the two paths consistent.

Calling `PuzzleSolved` directly at the last right drop is another option, but it would skip the praise and the tray's "Off" before the close. I'd rather keep the order and only make the close survive a cut. Separately, once `m_iOpenAreas` reaches 0 the puzzle is closing, so `StylusDown` should simply return. The spare piece then is not held and does not move, and nothing gets interrupted at all.

The hint and prompt cases depend on other queued items. These are the step that turns the piece's or area's "_Highlight" back to its base sequence, the hide of the stylus prompt, and the hero's return to a looping "Idle" after praise. Each of them needs the same kept marking wherever it is queued. I still need to check exactly where each one is queued. The hint has two phases, first the piece lit and then the area lit, and a pick-up in either phase has to turn both highlights off. Overlapping pieces are not affected, because each hit piece interrupts again and the last hit in the list is held.

The tests go in a small fixture with a helper that presses on a piece and releases it where it lies, which counts as a drop on no area. The first test solves a puzzle and picks up the spare piece while the feedback is still running. It then checks that nothing is held, the spare piece hasn't moved, and the scene returns to the map settled with the group finished. It also checks that no objects are left, the tray is hidden, and the next puzzle opens. The second test runs twice, once with the piece lit and once with the area lit, and checks that both animations return to their plain names. The third uses a four-area puzzle: it cuts the D-pad's stylus prompt short and expects the prompt hidden. It then makes a right drop that leaves areas open and picks up during the praise, expecting the hero to loop "Idle" again.

The same pattern of interrupted scripts losing their obligations probably exists in other activities too. The rock-hopping and tracing scenes get matching coverage alongside this, but the fix here stays with the tangram question manager.